When DISPLAY is unset or empty, the configuration dialog still loads its GUI module before discovering that there is no display. It should report at once that it needs a display and return -1, without touching the module.

Right now DialogBoxParamA loads the dialog template and then calls LoadDialogModule. Only the loaded module's toolkit discovers that no display exists and says so. That is wasted work, and it depends on the module being present and loadable just to print a message. A check of the environment up front is cheaper. If getenv("DISPLAY") returns null or an empty string, I call ReportNoDisplay with the already-loaded template and return -1, the same value the template-failure path returns. I keep the template load first because ReportNoDisplay takes the template, probably to name the dialog in its message. I treat an empty DISPLAY like an unset one. I don't consult WAYLAND_DISPLAY here. That is worth a later look.

The install test currently runs with an empty DISPLAY and expects 'needs a display'. After this change it would never reach the installed module. So the test should set DISPLAY to a value that doesn't answer, such as :9999. That way the module is actually loaded and its toolkit still fails. A separate test should pin down that an empty or unset DISPLAY yields the message and -1 without loading the module.